Exporting the local log list to XML blocks behind a spinning "Writing..." dialog that shows no progress, and the writer copies every row out of the list model first. Long exports should show how far they have got. They should start without a copy, and closing the log widget mid-export must still leave a finished file.

Today OnBackUp builds a ChaseDialog and a CLogWriteThread on the stack. It hands the writer the model pointer, and the writer copies the rows out of it. It starts the thread and runs the chase dialog until OnWriteOver emits StopChase. The user sees a spinner with no sense of progress. Because the writer is local, the widget has no handle on it after the call returns. If the widget dies while a write is queued, nothing joins the thread.

I will give the writer the list's rows directly through SetParam(name, -1, m_model->Rows()), as a snapshot rather than a copy. I will show a CProgress dialog fed by SignalWriteProgress, and keep the writer in a member m_writer. That means a forward declaration of CLogWriteThread and a std::unique_ptr member. OnBackUp returns early while an export is running, so there is one export at a time. OnWriteOver waits on the writer and resets it, which is cheap because reporting is the last thing the writer does. An export cannot be stopped, so the destructor disconnects the writer and resets the pointer. That finishes the file, and the destructor comment should now mention the export too. Tests should pin down the following. The writer keeps its snapshot while the list is cleared and refilled. A long export reports increasing progress against the right total, at least twice. The UI test's modal hooks should now expect CProgress and check that its label reads "Writing...".